Rows ignore the numeration chosen for the chart's indicator column: whatever the column is set to, every row numbers itself as a running count. The row number shown should follow the indicator column's setting, with a running count only as the fallback when there is no chart or no indicator column. New drawing code also needs a way to build a row that has no cells.

Today `ChartNumeration` ignores the chart it is passed and always returns `TRowNumeration::rnContinuous`. Any numeration configured on the indicator column therefore never reaches the row. I want the function to ask `AChart->IndicatorColumn()->Numeration()`, guarding both pointers. A row built without an owner, or a chart that has no indicator column, keeps the running number it shows now. I could instead cache the numeration on the row when it is created. That copy would go stale as soon as someone changes the column's setting, so reading it from the chart each time is simpler and always current. Calling `Numeration()` needs the full indicator column type, so `ganttindicator.h` has to be included.

The new paint pipeline probably needs throwaway rows that carry no cells. The `TNoCells` constructor is not usable from outside, and `std::make_unique` cannot reach it, so I'll add a static `CreateWithoutCells(AOwner)` that calls `new` on that constructor and wraps the result. Tests should pin down four things. A chart whose indicator column uses a non-continuous numeration should yield that numeration. A null chart should fall back to continuous, and so should a chart without an indicator column. The factory should return a row with no cells.